The comparison command does not handle --dbd properly. Table A is read through the .dbd, but table B, and the fresh copy of A used to check the result, are read as if that .dbd were an ordinary definition file. Both should take names and kinds from the .dbd found for A, so the columns line up.

In runDiff, B is opened with openTableWith, using a.definitionFile, so that B's cells read as A's fields do. The fresh copy of A, to which the patcher text is applied as a check, is opened the same way. Under --dbd, openTable now sends A through openTableWithDbd, which sets definitionFile to the .dbd path it looked up. Handing that path to openTableWith would try to read the .dbd as a plain definition file. That is the wrong format, so B and the check copy would end up with the wrong fields or none.

When context.options.dbd is set, I'll call openTableWithDbd with that same path for both B and the check copy. This keeps the "B reads as A" rule, because both use the exact .dbd file resolved for A rather than searching again from the option. One caveat is that openTableWithDbd picks its version block from each table's own header. If B's layout differs from A's, B could fit another block or none and throw, and --build still settles ties. A test should run the comparison under --dbd and show that B's columns carry the .dbd names and that the check passes.